The help installer and help location tests are spread over many tiny cases that each repeat the same setup and checks. Several cases differ only in one input and one expected value. Searching for substrings is spelled out with find and npos comparisons, which hides what is being asserted. The suite should be shorter and easier to read, with related scenarios grouped and repeated name checks written as one table. It must keep pinning the same behaviour: the dialog texts, the program result, and that nothing is written. Failures should still say which input broke.

Today the installer fixture has three separate cases. The first cancels the file list and expects EndProgram. The second builds an empty archive and expects the list dialog to start with "The following files will be installed:\n\n\n\n". The third runs installHelpFiles on "/bin/true" and expects the message that the EXE contains no installation files. Each case checks destinationEmpty, and the last two also assert on their own dialog count. The location tests also split the share directory and the user data directory into two cases, and the builder-name test has four near-identical EXPECT lines. None of this is wrong, but it is wordy, and the prefix and substring checks with rfind and find against npos say little about intent.

I want to fold the three "writes nothing" scenarios into one test. The order matters. The empty archive runs first, and I push no answer for it because it should still return Continue. The "/bin/true" run comes next, and the Cancel answer is queued only before the last call on a real archive. I read dialogs.shown with at(0) and at(1) rather than operator[]. If a dialog never appears, the test then fails with an exception instead of reading past the end. One final check that three dialogs were shown replaces the old per-case size assertions. It confirms that the three calls showed three dialogs in total, although it would not catch one call showing two while another showed none. Since writes only add files, one destinationEmpty check at the end covers all three runs.

For the damaged archive I combine the "are damaged" and "Nothing was installed." checks into one EXPECT_TRUE built on contains, and stream the dialog text. I lose which of the two parts was missing, but the printed text makes that obvious. The prefix check uses startsWith. I expect both helpers to come from the test support header, as the archive tests in the same change also use contains. That still needs a quick look.

The two HelpLocations cases share a fixture, so I can run them in sequence inside one test. First the program directory is prefix/bin, and dataDir and findHelpFile should resolve to prefix/share/vantrel. Then I point setProgramDir at the read-only folder and expect dataDir to become userDataDir once frames.ht is there. The share files left from the first half sit under a different prefix, so they should not affect the second half. The test name changes to say both locations are covered.

For invokedAsBuilder I loop over pairs of a name and the expected bool. The first element is a std::pair deduced as a const char* and a bool, and the rest brace-initialise to that type. Each EXPECT_EQ streams the name, so a failure still names the path. Still pinned: "/usr/local/bin/INSTALL" and a bare "INSTALL" count as the builder, while "./install" and "/usr/bin/vantrel" do not, so the match stays exact and case-sensitive.

I considered value-parameterized tests for the name table. For four rows that is more ceremony than a loop, and the merged scenarios depend on running in order with shared dialog state, which parameterization would break apart. The archive, level diagram and spectrum link tests get the same kind of tidying. In the help tests I keep every assertion that pins behaviour: message texts, InstallerResult values, the untouched destination, and that outside.pdf is never created.